The player reads the whole music library file before it does anything else. For a large library that read and parse can take a noticeable time, and startup sits idle through it. The host version it needs from the library's "Application Version" sits near the top of the file, but it still waits for every track. Reading should go on while the player starts: the version should be available as soon as it is read, and an unfinished read should be abandonable cleanly at shutdown. The resulting library must match what a plain read gives.

Today loadMusicLibrary opens the file, takes its size from fstat, and allocates one buffer of that size without zeroing it. It prefaults the buffer where madvise allows, then reads the whole file in one loop and hands it to parseMusicLibrary. That parser already works entry by entry through a PlistEntrySink. It takes tracks as they come and drops playlists, but nothing outside can observe it while it runs or stop it. The caller therefore learns the application version only from the finished MusicLibrary, after every track has been built.

I want to run the load on its own thread, so the reader needs two additions. One is a way to report the version early. The other is a stop flag that another thread can set. I bundle both in a LibraryReadHooks struct: a pointer to an atomic bool and a std::function for the version. I keep the sink-based parser as an internal parseWithHooks, and parseMusicLibrary and the one-argument loadMusicLibrary call it with empty hooks, so existing callers are unaffected. The sink checks stop at each entry. When stop is set, it throws a private ReadingStopped, which the load catches and turns into an empty library. Threading a "stopped" result back through the parser would mean touching the plist reader itself. I should still check that the reader unwinds cleanly when the sink throws. In the sink, the first top-level "Application Version" fires onVersion; a value that is not a scalar reports an empty string. Later keys with that name are ignored, because the finished library also keeps the first.

Reporting during the full parse alone is not early enough, because the whole file must be read into memory before parsing starts. Since the version sits near the top, I read a head of at most 64 KiB with pread and parse that cut-off text as its own document. The parser should yield the same entries as the whole file up to the cut, so the version heard there is the real one. If the head does report it, I clear onVersion in the hooks used for the full parse, so the listener is not called twice. If the version comes after the tracks, beyond the head, the full parse reports it. The head parse also builds throwaway tracks for whatever falls inside 64 KiB; I accept that small cost.

To make stop responsive during the read itself, I read in 4 MiB chunks and check the flag between them. After closing the file, a set flag returns an empty library without parsing. A file that cannot be opened still returns an empty library and never calls onVersion. So whoever waits on the version has to fall back to the finished library's value, which is empty in that case.

Around this, a LibraryLoader runs the load on a thread and exposes applicationVersion(), which blocks until the version is known, and take(), which blocks until the load is done. Its destructor sets stop and joins. main constructs the loader instead of loading directly and moves the "no tracks" note into it. PlayerSession gains a deferred library source that is pulled on first access. Its play and playTrack go through library() rather than touching library_ directly, and next calls library() before it reads library_.

The tests should pin down several cases. For the real fixtures, the loader must give the same version, track count and last track as a direct load. A version written after the tracks must still be reported and yield one track. A missing file must give an empty version and no tracks, without hanging either wait.